The shell calls how it hands intercepted requests to custom-scheme handlers "request routing", with protocol "routes", a "match route" lookup and a "route request" call. These names read like URL routing or path dispatch, and that misleads anyone reading the engine backends. The vocabulary should say what actually happens: a request goes to the handler of the custom protocol whose scheme prefixes its host. The behaviour must not change.

Today the header names the pair of scheme and ProtocolHandler a ProtocolRoute. WebviewSpec and PageSide both carry a vector of them, and comments point readers to shell/request_routing for make_responder and the dispatch. That module's match_route picks the entry whose scheme, followed by a '.', comes right after http:// or https://. Its route_request then canonicalises the URI and calls the handler, or returns false so that the WebView2 backend answers with a 403. Nothing in this is routing in the web-framework sense, so I'm renaming the type to CustomProtocol. The module becomes shell/custom_protocols, match_route becomes protocol_for and route_request becomes hand_to_protocol. This is a rename with no change to semantics, because the matching rules stay exactly as they are.

Every include of the old header has to move, in the Chromium target setup, the devtools and pipe code, the Fetch conversion header, and the WebView2 conversions and backend. The comments that say "routing itself is" should now describe which handler takes a request. The existing tests should keep passing as they are, with only the type and function names swapped. They already pin down the prefix matching, the refusal when the http/https form doesn't match, unknown hosts, an empty protocol list, and the canonical URI the handler receives.